When the bundle's model assets are missing or cannot be loaded, starting the capture flow still opens the capture page. The user gets a camera that judges nothing, and the host never learns why. A start like that should end at once with a model error that carries the reason, delivered the same way as any other result. A refused start currently also logs its reason even when a delegate receives it. Hosts also have no way to wind the SDK down: queued log work, slow network exchanges, reachability monitoring and background threads all keep running. A shutdown call should settle these without losing queued work.

Today `startWithRootVC` refuses a start only when the flow is already on screen or the navigation controller cannot be built. `refuseStart` always logs the reason and then posts a result with `VEKTrelisErrorCodeDeviceNotSupport` from the main queue. The models are read and loaded only later, in the frame processor's `initModel`, after the page is already up. So a broken or missing model surfaces as a silent camera rather than as a result.

I will check the models up front with `VEKOXUModelAssets::setUpProblem()`. The check goes after the already-on-screen guard, so a running session is left alone, and before `checkSupportOriention`. When it finds a problem, the start is refused with `VEKTrelisErrorCodeModelError`. `refuseStart` gets a code parameter that defaults to the device-not-supported code, so existing callers keep their behaviour. I also move the log into the main-queue block and write it only when no delegate exists, so the host hears the reason once. The camera wrapper gets the same check for hosts that drive it directly. `initModel` can take over the engine the check already loaded through `takeCheckedEngine`, so the models are not loaded twice.

For `shutdown`, the order matters. First I drain the event log queue (`finishQueuedWork`), so the last capture's save and upload pass run. Then I set `HTTPSession::setExchangesCancelled(true)` so running exchanges end and none start, and wait for background work. I drain the queue once more so the failure answers land and the files stay on disk. Then I clear the cancel switch, because otherwise a later start would find every exchange refused. Simply stopping the threads would drop queued work. I stop the background threads only if the wait reports everything settled. Probably stopping them under still-running work would strand it.

Stopping reachability needs the manager's help. `shared()` used to return early once the manager existed, so after a shutdown monitoring would never restart. It now tracks a `watchingNetwork` flag and restarts monitoring when the flag is off. `stopWatchingNetwork` returns at once when monitoring is already off, so a second shutdown is harmless.

Tests should pin down the following:
- A running exchange ends with "cancelled" once the switch is set.
- A new exchange is refused without reaching the service, so the request count stays at one.
- Exchanges succeed again once the switch is cleared.
- A start with unreadable model assets delivers a `VEKTrelisErrorCodeModelError` result carrying the problem text, from the main queue and not inside the call.
- A start after a shutdown still works, with network monitoring running again.